The record tests include one that reads virtual-table slot numbers out of pointers to member functions. It relies on how the Itanium C++ ABI encodes those pointers and needs a separate rule for AArch64. That makes it tied to one compiler family and one layout rather than to anything the effect does. I want it gone, so this file tests only behaviour that holds on every toolchain we build with, and keeps no includes that only that test needs.

OperationsSitInTheirSlots uses the slotOf helper, which bit-casts a member pointer into two uintptr_t words. It then picks the word that flags a virtual function: the pointer itself under the generic Itanium rule, or the adjustment when QUADECHO_ARCH_AARCH64 is set. From that it works out a slot index and compares eight anchors, from AudioEffect::dispatcher through AudioEffectX::VST_DEPRECATED(getChunkFile), against fixed numbers ending at 152. On an ABI where a member pointer is not two words, the bit_cast probably does not even compile. Where the encoding differs, the numbers mean nothing. What the test really pins is a layout assumption, not a behaviour, and the rest of the file already reaches the effect through its public operations. Guarding it with more architecture checks would just grow the list of ABIs I pretend to understand, so I am dropping it rather than patching slotOf.

With the test and helper gone, <array> and <bit> have no remaining users here, so they go too. <new> and <tuple> stay for the tests that remain, such as FlagSettersTouchOnlyTheirBit. I still need to check whether this file includes the architecture header only for QUADECHO_ARCH_AARCH64. If it does, that include can go as well. Nothing new needs testing; the remaining record tests should simply still build and pass everywhere.